The road test that draws a form in the designer opens the demo company's invoice form by double-clicking a fixed pixel spot in the form list, on the assumption that it is the first row. That breaks whenever the list's layout or order changes. It should open the invoice form the way a user would: by finding it by name.

Right now, once the form list is active, the test's "Do" step takes the active window and calls ScriptClick on its mdiChild at coordinates 60, 58 as a double click. It counts on the invoice form being the first row, at that exact position. That is fragile. Another form in the demo company, a change in sort order, or a different row height or header would open the wrong form or nothing at all. The failure would only show up later, when the designer check fails. It also isn't how a user works.

I'll swap it for the fixture's own input helpers. ClickField("Find"), then Type("INVOICE"), then one Return to land on the row and a second Return to open it. This depends on the list's Find field and on Return both moving to the match and opening the form, which probably still needs checking in the list window. The existing Check stays as it is. It pins down that a Designer opens with a nonzero recordId, so that is what proves a stored form was reached.